Result codes across the library and its tests are bare integers such as -7, -9, -13 and -1000. The Trace recorder tests check Trace::start and Trace::finish against these literals. A reader cannot tell what a failed assertion means without looking up what each number stands for. Production code and tests can also drift apart. The codes should be referred to by meaningful names everywhere, so that expectations read as "invalid argument" or "already started". The numeric values callers already rely on must stay unchanged.

Trace::start returns -9 when tracing is already enabled, -7 for a negative record count, and throws a TamorError carrying -1000 when the count exceeds MAX_BUFFER_NUM. Trace::finish returns -1000 when detach yields no trace. The StartResults and FinishWithoutATraceWritesNothing tests repeat those literals. Nothing ties them to the meanings beyond a comment here and there. The same numbers are scattered through the receiver, JNI adapter, symbols and utils tests.

I'm introducing a shared ResultCode header with named constants: kInvalidArgument, kAlreadyStarted, kNotStarted, kInternal, kSeveralFailures, kOutOfMemory, kJvmAttachFailed and so on. I'm switching both the implementation and the tests to use them. I prefer this over a local enum or per-file constants because the codes cross module boundaries. decideResult in utils folds several codes into one, and the receiver propagates init results. A single definition keeps them consistent. The constants must compare directly with int32_t returns and with TamorError::code(), so they need to be plain integer constants rather than a scoped enum. That way EXPECT_EQ and the throw site compile unchanged. In the utils table, what the tests formerly expected as -1000 for several failures now reads kSeveralFailures. Whether it is numerically identical to kInternal needs a check in the header, since both were -1000 before.

In this test file I only need the include and the renamed expectations. The ordering comment stays: a second start with -1 still yields kAlreadyStarted because the enabled check comes first. The tests should pin down exactly this: the names map to what start and finish actually return. The over-large buffer still throws with kInternal.